When another station signs someone out, this board's idle check reloads the list and the highlight bar jumps back to row 1, losing the user's place. An automatic reload should keep the bar on the same entry. Completed changes should still reach every station.

Today SEEN_TOGGLE does two jobs. Normally it holds the change toggle this station last saw. But after a completed sign-in or update, act_on_entry reads TAV and sets SEEN_TOGGLE to the opposite of the file's value, so the next idle check flips the toggle. Board::run never seeds SEEN_TOGGLE from the file at start. The forced reload reaches the list as a plain Ctrl+PgUp, which on_list_key treats like the user's own key, so the bar goes home.

I am giving SEEN_TOGGLE the single meaning of "as last seen in the file" and adding separate fields to Station. change_to_announce asks the idle check to flip the toggle. toggle_read_at_ms records when the toggle was last read, probably to pace reads of the file. reload_forced marks a reload the idle check asked for. Board::run then reads the toggle before its loop and clears reload_forced before each key. It takes a Ctrl+PgUp as forced only if the flag is still set, so a Ctrl+PgUp the user types afterwards still behaves normally. A forced reload calls reload_keeping_place. The idle check itself still needs changing to use these fields. The test for another station's sign-out should check that the bar stays on P02 after it moves to row 3.